When the screensaver runs under a Wayland session, or with no display at all, SDL may choose a video driver that cannot work with the X11 windows hosts hand us. It then draws where nobody sees it and never gets input. It should use X (XWayland under Wayland) unless the user picked a driver, and fail clearly when no display exists.

Today the SdlWindowSystem constructor sets the minimize-on-focus-loss and quit-on-last-window-close hints, installs terminate handlers and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It never says which video driver it wants, so SDL goes by its own preference order. Under Wayland that can be the native Wayland backend, which cannot use the X11 window id a host passes. With no display it can fall through to a driver that shows nothing and gets no input, and the saver then looks alive while being useless. The fix is to set SDL_HINT_VIDEODRIVER to "x11" before the subsystem starts. Without a display, init then fails, ok_ goes false and the existing "SDL video cannot start" message reports it.

I use a normal-priority hint rather than setting the environment variable myself. As far as I know, an SDL_VIDEODRIVER the user exports still wins over it, which keeps an escape hatch; that ordering still needs a check against the SDL version we build with. A test should pin three cases. With both DISPLAY and WAYLAND_DISPLAY set, SDL_GetCurrentVideoDriver reports x11. A user-set SDL_VIDEODRIVER is respected. With no display at all, the constructor leaves ok_ false and does not start a fallback driver.